A repeat bracket's end decides whether it runs on to the next line by comparing the release point with a bare 1004. That number silently encodes the edit canvas width plus its border. The rule should follow the edit canvas size, with behaviour at the border unchanged and pinned by a test.

In repeatBracketLabel, the end geometry's ge[1] takes PressY when ReleaseX is at most 1004, and ReleaseY otherwise. So only a release past 1004 counts as running on to the next line, which means no hook at the end. The 1004 is the 1003-wide edit canvas plus the pixels of its right border. Nothing in the code says so, and it would drift if the canvas size changed. The edit canvas width is now a shared constant that the canvas setup and Pages use. I want a small inline predicate beside the repeatBracketLabel declaration that compares releaseX against that width plus one. The call site then reads as intent, and the predicate can be tested directly. I tie it to the constant, not to the canvasWidth parameter, because that parameter is described as the canvas's scale width, a different quantity. The start test, PressX >= 14, stays as it is.

A test should pin the boundary cases with line12, releasing from a press at 500. A release at 1002 or exactly at 1004 keeps the end hook. A release at 1004.5 or at 1010 runs on, so Geometry[1] follows ReleaseY. The fractional 1004.5 case checks that the comparison is strict and works on a double.